The probe package cannot be built or tested for alpha. On alpha, glibc's shared library is libc.so.6.1 and it ships in the libc6.1 package, not libc6. Today the image builder and the test suite assume libc.so.6 and libc6 everywhere. The builder finds no C library in an alpha sysroot. The ELF checks expect the wrong NEEDED entry, and the package check expects the wrong Depends name. I want alpha treated like every other target: the right C library found and put into the image under its own name, and the tests checking alpha's real soname and package name.

Today the tests hard-code the C library. IsForTheTargetNeedingOnlyLibc expects every program to list exactly "libc.so.6" as NEEDED, and allows the loader too for the C++ ones. TheImageIsReproducible decides whether to pass --sysroot by testing for /usr/<triplet>/lib/libc.so.6. It then expects the image to hold lib/libc.so.6. HoldsTheProgramsPagesAndLicence expects the Depends field to be "libc6 (>= …)". On the builder side, find_libc globs only for libc.so.6, first next to the interpreter and then in a fixed set of library directories. run() always writes the result as /lib/libc.so.6. On alpha every one of these is wrong: the soname is libc.so.6.1 and the package is libc6.1.

I'll fix the builder first. find_libc will try "libc.so.6" and then "libc.so.6.1". For each name it tries the interpreter's directory first, then the usual directories, so a normal target resolves exactly as before. The image file then takes its name from the basename of whatever was found, so an alpha image holds /lib/libc.so.6.1. The other option is an alpha special case keyed on the machine in ElfFacts. I prefer trying both names, because the sysroot itself says which library exists. One edge: a sysroot holding both files would pick libc.so.6. That is the right choice everywhere except alpha, and an alpha sysroot won't carry a libc.so.6.

The tests shouldn't guess the name the same way. They should read it from the facts the build records, as a "libc" fact holding the soname. Where the fact is empty, the ELF and image tests fall back to "libc.so.6". That keeps them working with facts files that predate the fact. The program table, the NEEDED membership check and the expected image listing then all use that one variable. The sysroot check in the image test also looks for that file under the triplet root.

The package name comes from the soname: drop the "libc.so." prefix and keep the rest after "libc". So libc.so.6 gives libc6 and libc.so.6.1 gives libc6.1. A regex replacement anchored at the start does this without a lookup table. This test has no fallback, so it relies on the fact always being recorded. I need to check that whatever writes the facts always emits "libc". The same goes for the Depends field the packaging produces: I have to confirm it takes the package name from the soname rather than writing libc6 literally. If it doesn't, it needs the same change, or the test will rightly fail on alpha.

The comment above the ELF test should say that alpha's library is libc.so.6.1, from libc6.1, so the "needing only libc6" wording isn't misleading. The same goes for the comment on find_libc.

The tests should pin down four things. The NEEDED list names the target's real soname, and that name stays the only non-loader entry. The image holds lib/<soname> with the interpreter layout unchanged. The Depends line names the matching package at exactly the newest glibc version the programs import. On non-alpha targets all of this should come out byte-for-byte as before.